On the destination-folder page, setup accepts a folder that Windows would not create as typed, or one on a drive or share that can't be reached. The user only finds out later, through a misleading "not enough disk space" message. Setup should refuse such a folder as soon as Next is pressed and give the system's reason, while the user can still fix it. Separately, the wrong-password error box should never show up empty when the language file lacks that message.

Today the DLG_DIR branch of CommandPagePart calls TakeTypedFolder when leaving and then moves on. Nothing checks whether the path can really be used. A folder component that ends in a dot or a blank gets trimmed by the system's calls, so the folder that is created is not the one named. An unreachable root makes FreeDiskKB report no room. Both problems end up looking like a full disk. I'll add a small RefuseFolder helper that calls FolderUnusable on run.InstallPath. When that returns a nonzero code, the helper shows the folder followed by SystemErrorText for the code. On IDC_PAGE_NEXT I'll then return true with focus put back on IDC_DIR_EDIT, so the page stays open. Back and Browse are not blocked. The check has to come after TakeTypedFolder so it sees the typed text. The "." and ".." steps must not be flagged. SystemErrorText is pulled out of RaiseSystemError so both callers share it.

While I'm in here, the wrong-password box gets kWrongPassword as a fallback, in case message 12 is empty. Tests should cover trailing-dot and trailing-blank names, "." and ".." inside a path, an absent drive, and a valid folder returning 0.